Two test files each define their own fixture for "a main window with a study loaded in its study window". Both fixtures create a new study window, give it focus and load a study, which defaults to the worked example. The copies have already drifted apart: one has a window count and the other has chart accessors. I want one shared fixture in the common test support, next to the base test window, so that every test suite starts from the same setup. The chart tests should keep their chart-specific helpers without redefining the common part.

Right now the chart test file defines its own ConEstudio on top of VentanaDePrueba. Its constructor takes a Study that defaults to prueba::ejemploTrabajado() and calls form->FileNew(), then foco(), then form->Finforma->cargaEstudio(estudio). Its accessors are grafica() and residuales(), which return the PlotForm and PlotForm1 windows, and it has other helpers further down such as respondeOpciones. Another test file has an almost identical ConEstudio with the same constructor, but with a ventanas() method that counts the MDI subwindows. The two structs sit in anonymous namespaces, so they don't collide, but the setup code is duplicated and can drift.

The fix is to move the common part into the shared support header, in namespace prueba, beside VentanaDePrueba. That means the FileNew/foco/cargaEstudio constructor and ventanas(), because ventanas() is generic and says nothing about charts. The header then needs the study-examples support header for ejemploTrabajado(), and QMdiArea for ClientArea()->subWindowList(). Inside namespace prueba the default argument can be written as plain ejemploTrabajado(). The other test file simply deletes its local struct and adds using prueba::ConEstudio.

The chart file is the interesting case. I could put grafica(), residuales() and the dialog helpers on the shared struct too, but those are specific to the chart tests, and the shared fixture would then depend on TPlotForm and TPlotForm1 for every suite that includes it. So I keep a local struct in this file that derives from prueba::ConEstudio and inherits its constructors with a using-declaration. That way the default study and the ConGraficas v(s) form both still work. It should not keep the name ConEstudio: this file has using prueba::VentanaDePrueba and I may want the base type visible, and a derived struct with the same name as its base is confusing. I name it ConGraficas, which says what it adds, and update the comment to "a main window with a study in its study window, and its charts".

Every test in the file then switches from ConEstudio to ConGraficas. The default-constructed cases are graficaDeRegresion, opcionesOkYCancelar, guardaImagen, ayuda and the others. estudioInvalidoNoAbreNada passes a modified study. pendienteCeroSinResiduales passes prueba::estudio(...), and its continuation line has to be re-indented by one column because the type name is one character longer. The test bodies themselves don't change.

There are some details to check. The inheriting constructor has to carry the default argument through. Inherited constructors do keep default arguments, so ConGraficas v works with no argument. The base constructor is explicit, and inherited constructors keep that too, which is fine for direct initialization. Any private members of the local struct that the tests rely on should stay in the derived struct and not move into the base. Order matters too: the base constructor runs FileNew and loads the study before any derived members are initialized, so any derived member that expects the form to exist still sees it. Since ventanas() now sits on the shared struct, the chart tests also get it for free, and there is no name clash.

No new tests are needed. This is a refactor, so the existing suites are the check. The chart tests should still open exactly one modal "PlotForm" or "PlotForm1". The invalid-study test should still report its messages and open nothing. The other suite's window counts through ventanas() should stay as they are. If both suites build and pass unchanged, the shared fixture reproduces the old setup.